When a grid saves, UPDATE and DELETE find the row by its key alone. That lets one workstation silently overwrite or delete a row that another workstation changed, removed or replaced after both read it. By default, a save should refuse such a row. A grid definition should also be able to choose key-only matching, where the last save wins. Describe should report which choice a grid uses.

Today the definition carries only the update table name. The statement builder builds every DELETE and UPDATE WHERE clause from the key columns, so nothing checks whether the stored row still holds the values the grid read. Several other files depend on this choice. The parser has to read a new table property, "updatewhere". Describe has to answer for "datawindow.table.updatewhere". The SQL builder has to add the compared columns. So I am adding a small enum to the Definition struct with two values, Key = 0 and KeyAndUpdatable = 1. Those numbers are what Describe answers. Its default is KeyAndUpdatable, because the protective behaviour should not depend on the author remembering to ask for it. I am not offering a "key and modified" variant, and the parser should refuse unknown spellings such as that one rather than fall back quietly. Matching is probably case-insensitive, since "Key" is accepted.

In the builder, the compared columns are the updatable columns that are not keys. A column read as null cannot match with "= ?", so that term needs "IS NULL" instead. That means the WHERE text depends on each row's values as read. A DELETE by the second workstation must be checked the same way as its UPDATE. Tests should pin down several things. The default parses to KeyAndUpdatable and "Key" to Key, and Describe returns "1" and "0" for them. An unknown value is refused. A save is refused when the other workstation changed the same column, changed another column, filled in a column that was read null, removed the row, or replaced it with new values. A deletion of a changed row is refused as well. After any refusal, the first workstation's change must survive, and the second workstation's edits must keep their statuses.